The startup test only checks that the drawing window never appears before the start screen's time is up. If the window shows far too late because it is waiting on something other than that time, the test still passes. The test should also catch a drawing window that opens much too late.

The test starts a clock and calls startup::Main(). It then waits up to 10000 ms for frmDraw to become visible and asserts only that clock.elapsed() is at least 2300, which allows for a coarse timer firing up to 5 % early. The comment treats lateness as a busy-machine effect. That means any delay, even one caused by the drawing window waiting on some other condition, goes unnoticed as long as it finishes inside the 10 second wait.

I am adding an upper bound so that elapsed time must stay under 4000 ms, printed with the same QVERIFY2 message style. That bound leaves generous slack for a loaded machine, but it still fails when the window waits on something other than the start screen's time. I am keeping the 10000 ms qWaitFor so that a very late window gives a clear elapsed-time failure instead of a timeout. I am also rewording the comment to give the reason for the new bound.